The USB record and playback dialog is being brought into the main window, and it needs transport icons that the image generator does not produce yet. There are no play, pause, stop, step-forward or step-backward icons for the light and dark schemes, and no record button or stop-recording button. Without them the dialog's buttons would have nothing to show. Add these 16 × 16 images to the generated set, alongside the panel and Dante icons. The transport icons should follow each scheme's enabled colour. The two record icons should be the same in both schemes.

The generator currently draws a fixed set of icons with QPainter and registers each one through w.add with a name, a base size and a painting callable. Panel icons are produced per scheme by looping over kSchemes and using a colour from each Scheme. The Dante icons are single 16-pixel images. Nothing covers USB playback, yet the main window now creates a RecPlayDialog. That dialog will probably look up names like PlayLight or StopRecord as resources. The header comment of the image list is being updated to announce {Play,Pause,Stop,StepForward,StepBackward}{Light,Dark}, Circle and StopRecord, so those exact names are what I have to produce.

I'll follow the pattern the panel icons already use. Each transport drawer takes a QPainter and a QColor. The loop over kSchemes captures scheme.enabled by value and appends the scheme name as the suffix, and that suffix yields the Light and Dark halves of the names. I could have written one drawer per scheme or hard-coded two colours, but the loop keeps the palette in one place. Capturing the colour rather than a reference to the loop variable also matters, because the callables are probably invoked after the loop ends.

The record icons are red in both schemes, a filled circle and a slightly rounded square. They have no scheme suffix, so they take the plain (QPainter&, double) signature that drawAppIcon already uses and can be passed directly. The step icons share one drawer with a forward flag. Forward puts the triangle first and the bar at the right, and backward mirrors it. The alternative of drawing forward and flipping the painter would make the extra half-pixel offsets harder to reason about.

All coordinates are in a 16-unit box. The shapes stay inside roughly 2 to 14 so that antialiasing does not clip at the edges. The geometry should also hold up when the @2x variants are rendered. I still need to check that w.add scales the painter for the @2x output, rather than passing a size that the fixed coordinates would ignore. The drawers here ignore the double argument, so they depend on that scaling. Pen is set to NoPen everywhere, so fills are not widened by a stroke.

Beyond this file, the resource file generated next to the images should pick up the new entries automatically. That is worth confirming, as is whether the dialog's code really uses these exact names. A test should render every new name at both scales and check that the files exist with the expected pixel sizes. It should also check that the Light and Dark transport icons differ in colour, that Circle and StopRecord are opaque red near the centre, and that every name announced in the header comment resolves as a resource.